Test-only control of the shell leaks into its public entry point. Every production caller of run_shell sees a ShellOptions with a `test` member, and the test harness reaches into it through a designated initializer. I want test hooks kept out of the normal shell interface, with a separate entry point only for tests. That keeps the production surface minimal and makes it plain which code paths exist only for testing.

Right now run_shell takes a ShellOptions that carries both `automation` and a `test` pointer. It copies both into the Shell struct before setting up the window and entering gtk_main. The test harness builds `{.test = &test}` and calls run_shell directly, so the test pointer travels through the same options type every caller uses. I'll move the body into a file-local run_shell_with that takes the options plus an explicit `const ShellTestOptions*`. run_shell passes nullptr. A new run_shell_for_test passes the address of a caller-owned ShellTestOptions with default options. The test entry point goes in a separate header, shell_test_control.h, which this file includes, and the harness includes that header instead of shell.h. I chose this over a second overload of run_shell, because that would keep test types visible to anyone who includes shell.h.

Shell stores a pointer to the test options, so the reference passed to run_shell_for_test has to outlive the gtk loop. The harness captures `test` by reference in a scope that lasts past the call, which should hold. In the test path automation is left at its default, which I think is fine but should double-check. Next, I'll remove the `test` field from ShellOptions and make sure the new header declares ShellTestOptions and run_shell_for_test. I also need to check that no other caller still sets `.test`. A test should pin down that the harness's thread-answered test command still works through run_shell_for_test, and that plain run_shell behaves as before with no test control.